When the update index contains a newer build of the launcher itself, the updater treats it like any game file and tries to unpack it over the executable that is running. Windows will not allow that, so the launcher cannot update itself, and the run stalls on that file or fails on it. I want the launcher to install its own new version. It should switch to the new build when the content differs. It should record the file as current when the content is already identical. If self-update cannot be done, it should explain why and carry on with the game files.

Right now `OnPackageArrived` sends every arrived package through `UnpackSingle(target, packagePath)`, whatever the target is. When the target is the launcher's own module, unpacking means replacing a file the OS holds open for execution. That fails, and the failure branch rolls back `overallBytesDone_` and moves into its usual failure handling. Nothing in this path knows the file is special, so the launcher can never pick up its own update. The class already has a `launcherHandled_` flag, which suggests planning has some notion of the launcher entry. What is missing is a different unpack path for it.

First I need to detect the case reliably. I'll resolve the target with `GetFullPathNameW` and compare it case-insensitively with `ModuleFilePath()`. I treat a zero result or one that does not fit in `MAX_PATH` as "not the launcher", so odd paths keep going through the normal route. For the launcher I won't overwrite the running file. Instead I'll unpack beside it, at a path chosen by a new hand-over object, and then decide among three outcomes. If the unpacked copy is byte-identical to the running module, no switch is needed: I delete the copy, date the running file with the index time, and record the entry. If it differs, I date the copy, set `closing_` and `idle_`, tell the hand-over we are closing, post `WM_CLOSE` to the window, and ask the hand-over to start the copy. If a stale copy cannot be deleted, or unpacking throws `CZipException`, I skip self-update.

Starting a process and choosing the copy's name belong to whoever owns the application's lifetime, not to the file updater. So I'll inject an `ILauncherHandover` through the constructor, alongside the window and report client, which also outlive the job. That keeps the updater testable. The console probe can supply a hand-over that prints `closing` and `start_copy`, and that counts as the run having ended, so its tick loop stops on a hand-over just as it does on `OnProcessFinished`. The probe's constructor call and its "finished" naming need updating to match.

Bookkeeping differs by outcome. In the not-required and handed-over cases I add the entry to `cachedIndex_` and write the index right away. For a hand-over that matters, because this process is about to close and the new launcher should not fetch the same file again. A skip records nothing, so a later run will try again. Success and skip both set `launcherHandled_` and call `Plan()` instead of logging "file updated" and moving down the queue, so the next plan continues with the game files. A hand-over returns false with `closing_` already set, so the existing `if (!closing_)` guard keeps the failure handling from running. The log line for a skip gets a fixed suffix, and the thread pauses for a second so the message can be read. That pause blocks the worker, which I accept for a rare path.

The comparison checks sizes first and then compares 64 KiB blocks. Any open or read error counts as "different", which leads to a hand-over rather than a false "not required". Both files open with read sharing only. I also need to make sure `IndexEntry unpacked` carries the local `name` before either path uses it, so I'll build it before the branch.

A test should pin down three things. An identical launcher package leads to no hand-over and an updated cache entry. A differing one leads to `closing` followed by `start_copy` with the copy path, and nothing further is requested. An undeletable stale copy logs the skip text and the run still completes for the other files.